Several form files each define their own small private helper for building push buttons, and some also have their own helper for bold labels. The copies have drifted: they take their arguments in different orders, and one explicitly clears the default-button flag while the others only clear auto-default. I want every form to build its buttons and bold captions the same way, from one shared place. Enter must still move through the fields and never fire a button. Object names, visible texts and mnemonics must stay exactly as they are now.

In the user/password form, buttons come from a file-local makeButton(name, text, parent). It creates a QPushButton, sets the object name, and calls setAutoDefault(false) and setDefault(false). A comment explains why: Enter belongs to the field chain, never to a default button. The employee, products and budget forms each keep their own copy of a helper called botao(texto, nome, pai). It takes the name as a const char*, converts it with QString::fromLatin1, and only clears auto-default. The products and budget forms also each carry an identical negrito(texto, pai) that makes a QLabel with a bold font. So there are four button helpers with two signatures and two copies of the bold label.

The fix is to use one shared version from the UI kit header. I add agenda/core/ui/kit/UiKit.h to this file. I delete makeButton and the local botao and negrito copies, and I call the shared botao(parent, name, text) and negrito(parent, text). Passing the object name as a QString fits how this file already calls its other builders, and it means no Latin1 conversion at each call. I could have kept makeButton here and deleted only the duplicates elsewhere. That would still leave two conventions, and the next form would copy whichever one it saw first.

The behaviour I must keep is that no button grabs Enter. Before relying on the shared botao, I need to check that it still turns auto-default off. This file also cleared the default flag explicitly. A QPushButton is not default unless something sets it, so losing that call probably changes nothing. Still, I will look at the shared helper to decide whether it should clear the flag as well, so this form's guarantee keeps holding if something later marks a button default.

One edge case is specific to the new call order. The object name and the caption are now both QStrings, so a call with the two swapped still compiles, and the mistake would only show up at runtime. I have to read each converted call carefully. In this file that covers BTN_NOVO, BTN_SALVAR, BTN_EXCLUIR, BTN_CANCELAR, BTN_DICAS, BTN_FECHAR_DICAS, BTN_TESTAR, BTN_CONFIRMAR and BTN_CANCELARCONFIG. The ampersand mnemonics in "&NOVO", "&SALVAR" and the rest must stay with the caption. The parents must not change either: content for the maintenance row, Panel_dicas for the close-tips button, and PaneL_Config for the personal settings buttons. Those parents decide which panel hides or shows the buttons. In the other forms, the products buttons keep painel as their parent and the employee buttons keep this.

Elsewhere, the employee, products and budget forms switch to the shared helpers in the same way. Every negrito call site flips to put the parent first. Some helpers in those files stay local, such as caixa, dataTexto and codigo4, and I will leave them alone. After removing the local definitions, I should check that no file still has a leftover static helper with the same name that would conflict with the shared one.

A test should build each affected form and look up the buttons by object name. It should assert that each button's text matches the old caption, mnemonic included. It should assert that autoDefault() is false and isDefault() is false on every one of them. It should also check that pressing Enter in a line edit triggers no button. For the labels, the test should confirm that the captions built with negrito have bold fonts and the expected text.